The planner window forgets its prices and defaults every time it closes: paper price, press time, plates and colour counts have to be typed in again on each run. It should read its settings as it opens, fill its fields from them, and name any bad setting it had to replace with the default. A button should keep the current values, and a label should say whether they were kept or why not. Printed quotes also need room for note lines below the job line.

Today an event returns an Update that carries the drawing, texts, captions, backgrounds, options, tool tips and an optional Document, and the driver applies these in that order. No event can ask for anything to be written outside the window. The planner's events are probably kept pure so tests can run them directly. I want saving to stay that way, so I won't call file I/O from the event. Instead I'll add an optional SettingsWrite to Update. It holds the whole file's bytes, the ControlName of the label to report on, and the text to show there once the write succeeds. The driver applies it last, after the tool tips, and calls writeSettings on the DocumentIo. On failure it should show the reason on the same label, probably through settingsFailure. Reading happens once as the window opens, through readSettings. I still need to check how the driver hands what it reads back to the planner. The Qt and Win32 back ends each need a settings path and both calls.

The planner's new controls run past 99 (Text103, Label101 and so on), so the naming scheme now allows numbers up to 999. Whatever validates names probably needs a look too. Document gains a notes list for lines printed below the job line. The renderers must draw these, and the default equality already covers them. The driver test should pin several things. Settings are read at open, a bad front_colours value is named on Label86 and replaced by 4, and Command101 writes "front_colours = 4". When the store is read-only, the label shows settingsFailure with the store's message.